Several places that catch exceptions each repeat the same logic for turning an exception into user-facing text: our own exceptions give their message, anything else is decoded from what(). Define that conversion once so every handler reports errors consistently and stays easy to maintain.

Today the handlers in TFrm_WD10::PerformStep, ComPort1RxChar, LenzLink::Received and LocoNetLink::Received each do the same thing. They dynamic_cast the caught std::exception to our Exception and use Message() if the cast succeeds. Otherwise they fall back to QString::fromLocal8Bit(error.what()). PerformStep has its own shape: it returns early for foreign exceptions and only appends OsErrorDetail when the exception is one of ours. I want one inline helper, MessageOf, placed next to the Exception class so every handler that sees Exception can also see it. Each receive handler then reduces to a single call.

In PerformStep I keep the cast, because OsErrorDetail still needs an Exception. I restructure so that detail is an empty QString for foreign exceptions, which sends them through the same isEmpty branch. That gives the same Lost text as before: a bare message, or the message plus a newline and the detail. A test should pin this down. Our Exception with detail should yield the message, a newline and the detail. Without detail it should yield just the message. A plain std::runtime_error should yield its what() text. The receive handlers should log identical text before and after.